When an editor is destroyed and memory runs short while its fold state is being built or saved, an allocation failure can escape the destructor and end the program. Closing an editor under low memory should never crash. If the folds cannot be saved, they should simply not be remembered, and the file's previous saved record should stay as it was.

Today `XQEditor::~XQEditor` first disconnects the editor and its view. It then builds a `QString` of every folder's first line, last line and open flag from `foldersState()`, hashes the file path with `md5sum`, and calls `Settings::write` under the folding key. Each of these steps allocates. A `std::bad_alloc` thrown inside a destructor, which is implicitly noexcept, calls terminate. The result is that `delete d` never runs and the whole program dies over a cosmetic setting. Calling `Settings::write` with an empty `state` is deliberate, since it clears folds that no longer exist. That behaviour has to stay for a path that is not empty.

I wrap only the state building and the write in a try that catches `std::bad_alloc` and does nothing. The disconnects stay before the try, and `delete d` stays after it so cleanup always happens. I don't try a smaller fallback write, because any write needs memory too. If the write fails, the old record probably stays, but whether `Settings::write` leaves it untouched on failure still needs checking. In `closeAll`, the session keys are now written together before any editor is deleted, and a failing `listChanged` emission is swallowed. A test should force the allocation to fail during destruction, then check that the process survives and the earlier fold record is unchanged.